Long operations such as copying, loading or converting report their progress to the main window very often, and every report updates the progress bar and status panel, even when nothing visible has changed. With many reports, the window spends its time repainting instead of working. Repeated reports of a state already on screen should paint nothing, and changes should appear at a steady pace rather than on every call. The start and end of an operation must still show at once: the message appears immediately, and at the end the bar returns to zero and the panel clears.

Today `TGiffer::ShowProgress` acts on every call. On `psEnding` it sets the progress bar to 0 and clears panel zero. Otherwise it writes the percentage and message. Nothing checks whether the report differs from what is already displayed, or how recently the last update happened. A loop that reports the same 50 percent a thousand times asks the widgets to update a thousand times.

I want that decision made in one place, at the top of `ShowProgress`, and not in each caller. A small member object on `TGiffer` can receive the stage, percentage and message and answer whether the report is worth showing. If it says no, `ShowProgress` returns early. This keeps callers unchanged. It also avoids a timer-driven refresh, which would need to hold the latest report and flush it later, and which would make a fresh start show late.

The rules I need are these. A start is always shown at once, so its message appears immediately. An end is always shown, so the bar resets to 0 and the panel clears. A start right after an end is also shown at once. A report that matches what is on screen is dropped. A running change is shown only after a pause since the previous paint. That last rule probably means a change reported right after a start may be held back. The existing `ProgressAndHintsGoToPanelZero` test reports 40 percent straight after starting, so it has to wait one pause interval before that report. The interval should be a public constant that tests can wait on. Sleeping on the wall clock makes each such test take at least that long, so the interval should stay short.

The test pins this down with an event filter on the progress bar that counts `QEvent::Paint` events. The sequence is: start "Copying..." and check the panel text straight away. Wait one interval, report 50, and check that the value is 50 and at least one paint happened. Then send a thousand identical 50 percent reports and expect the paint count to stay the same. Next, end the operation and expect more paints, a value of 0 and an empty panel. Finally, start "Converting..." and expect that text at once.

The existing panel-zero and tooltip hint behaviour must keep working after the early return. Other tests that drive progress through real operations, such as the load test, may also depend on timing. Those still need a look, in case they read the bar in the middle of an operation.